zomek only understands its terse single-letter command line, which is hard to read in scripts and gives no clean way to ask for JSON output, logging or syslog. Users want GNU-style long options such as --batch, --check, --current, --apply FILE, --json, --log=FILE, --syslog, --version and --help. Existing short command lines must keep working exactly as they do now.

Today run_zomek sends every command line to verify_cmd_line_options. That function checks the letters against the kAllOptions mask, and each outcome is turned into a mode or a refusal. Folding long options into that mask grammar would tangle two syntaxes and make mixed lines ambiguous. So I am giving long options their own getopt_long-based grammar. run_zomek decides up front: if any argument is a long option, the whole line goes to run_long_options. Otherwise it falls through to the old path unchanged. The long grammar itself refuses short letters mixed in, with a one-line reason.

The long-run path probably prints the same banner. print_banner sits in the anonymous namespace, so I move it out and give it a declaration another file can reach. I still need to check which header carries that declaration. A bare "--" probably should not count as a long option. Tests should pin the grammar cases, and show that lines without long options still take the old route.